The import benchmark only knows .xls: without an argument it writes one .xls workbook, times the reader alone and the whole import through the real Qt window, and reports their ratio and peak memory. The load button now also opens .xlsx and .ods workbooks, and nothing measures what those cost. I want the benchmark to write the same large content in each format it can, import each, and report for each the reader time, the import time, how it compares with the .xls import of the same content, and its own peak memory, so a slow or memory-hungry format shows up.

Today the benchmark takes one optional workbook path, or writes 64,999 item and 64,999 ledger rows to a temporary .xls through bench::MakeWorkbook. It then times ReadLikeTheImport, which opens an XlsReader directly, times form.cmdLoad_Click in a QApplication, and prints the platform, the rows, both times, their ratio against a target of at most 2, and the peak memory against a target under 400 MB. Form1::NewReader now hands out an AnyWorkbookReader that picks the reader by the file's content, so the window already imports .xlsx and .ods, but this benchmark never gives it one and its own reader pass is hard-wired to .xls.

The reader pass has to switch to AnyWorkbookReader so it reads the same way the window does whatever the format. For inputs, with no arguments I write book.xls, book.xlsx and book.ods into a folder under the temporary directory, all with the same 64,999 + 64,999 rows, and let MakeWorkbook pick its writer by extension (probably xlwt for .xls, XlsxWriter for .xlsx, LibreOffice for .ods; worth a look). LibreOffice may not be installed, so I check for soffice first and leave the .ods out with a note on stderr rather than failing. With arguments, the paths are measured in the order given, and the first is the reference.

The main question is peak memory. bench::PeakMegabytes is a high-water mark for the whole process, so measuring three workbooks one after another in one process would give every later format the peak of the largest one before it; there is no way to lower a high-water mark once reached. Each workbook therefore runs in a process of its own: the program calls itself with --one BOOK through popen, and the child builds its QApplication, measures, and prints one line starting with "figures" holding the reader and import seconds, the peak, the item and ledger counts, the cell count, whether it loaded, and the platform name. The parent parses that line with sscanf and keeps the platform for the header. I find the program's own path through /proc/self/exe, and quote the paths with single quotes for the shell. A child that crashes or prints nothing leaves its figures at zero with loaded false, which the table marks as NOT LOADED, and the exit status is nonzero unless every workbook loaded.

The meaning of the ratio changes. Reader against import is still visible as two columns, but what I want to watch now is each import against the .xls import of the same content in the same run, because machines differ and a ratio within one run cancels that out. The targets line says each import should be at most 3x the first (.xls) and about 1 s, with the peak still under 400 MB.

The output becomes one table row per workbook: the extension, the rows as items+ledgers with the filled cell count, reader time, import time, the factor against the first, and the peak. The header comment has to describe the three ways to call it, and the includes grow by cstdlib, string and vector, with OpenWorkbook.h replacing XlsReader.h.

This is a benchmark rather than a test, so what pins it down is the run itself: every row should report the same 64,999 + 64,999 rows and the same filled cell count across formats, since the content is identical, and any difference points to a reader that reads a different number of cells. The exit code gives a script something to check when a format fails to load.